Start-up with the progress window and its failure or warning messages can only be run through the two existing entry points, which either return the chef table or loop asking for a folder. Other code, such as changing the data folder while the program runs, needs to run that start-up itself and see why it stopped.

Today the function that runs start-up with the splash window and returns a StartupResult is private to this file, inside an anonymous namespace. Only startUp and startUpChoosingFolder call it. startUp reduces the result to an optional ChefTable, and startUpChoosingFolder keeps re-prompting while the status is MissingFile. Code elsewhere that wants to load a folder while the program runs, probably the session that now owns the folder and chefs for the main window and the other forms, has neither the full status nor a version without the loop.

I'll make it a public function, startUpShowing, in the quindle::ui namespace and declare it in the header. The header then includes data/startup.h so StartupResult is known there. The anonymous namespace shrinks to hold only kDataFolderKey, and both existing callers switch to the new name, so they keep their behaviour. Exposing the result is better than adding more optional-returning wrappers, because callers need to tell a MissingFile stop apart from other failures. A test should check that startUp and startUpChoosingFolder behave as before, and that startUpShowing returns Ready with the chefs for a good folder.